Converted pictures should carry only metadata that is clearly fit to publish. Today the converter copies everything from EXIF, IPTC and XMP except GPS data and the embedded thumbnail, so serial numbers, maker notes, previews, editing history and tags nobody has reviewed all reach the web. Only what describes, credits or protects the picture, how it was taken, and how to show it should be kept, whatever the source format. A part too big to fit in the JPEG should be dropped alone, not take the rest with it. The tests need to cover all of this.

The picture tests currently include one broad metadata case, `profileAndMetadataFitForTheWeb`, with JPEG, PNG, TIFF and WebP rows. It builds each source through Exiv2 with the `wideRgbProfile` ICC profile (skipped for WebP, where Exiv2 cannot write one), orientation 6, an artist, a 300-pixel PixelXDimension, GPS tags in both EXIF and XMP, a JPEG thumbnail, an XMP creator and an IPTC caption. It then converts the file and checks that the profile survives, orientation and artist are kept, PixelXDimension becomes 160, the thumbnail is gone, the creator and caption remain (no caption for WebP), and no EXIF or XMP key contains "GPS". That matches the current policy exactly: copy everything, then remove location data and the thumbnail.

The problem is the blocklist. Any key it does not name gets through, so serial numbers, lens and body identifiers, maker notes, previews, and XMP editing history (`xmpMM`, document ancestors) are all published. I am switching `Metadata` to an allowlist kept in Metadata.cpp. Only named keys are written, and anything the list does not know is dropped. `writeInto` will also stop failing as a whole when one part is too large for its JPEG segment. It will drop the bulkiest part first and keep the rest, returning false only when nothing can be written. A new `fromBlocks` entry point lets raw EXIF, XMP and ICC blocks taken from containers Exiv2 cannot read follow the same path.

Under that policy one test case inside the picture tests is not enough. The checks now include a list of leak markers ("GPS", "Gps", "Altitude", "Serial", "xmpMM", "DocumentAncestors") applied across EXIF, IPTC and XMP together. There are also oversize cases, `fromBlocks` inputs, and direct calls to `writeInto` on a fresh 160x120 JPEG. That is enough for its own `MetadataTest` class with a helper that builds sources and another that reads each output back with Exiv2. So I am moving the case there instead of extending it in place. `wideRgbProfile` moves with it, rewritten to save the profile itself, and the picture tests keep only what concerns pixels: rescaling and CMYK conversion through LittleCMS. `saved` is still needed here because `cmykProfile` uses it. I still need to check whether `opened` and `convert` have any remaining callers in this file once the case is gone. If they don't, they should go as well.

Some cases have to carry over exactly. WebP has no IPTC, and Exiv2 cannot write an ICC profile into it. The output dimension tags must show the output size and not the source size. Orientation must survive, because dropping it would rotate the picture. A colour profile wider than sRGB must reach the output unchanged, or the colours shift. Under an allowlist, a new risk is dropping something legitimate, so the new tests should check that descriptive, credit and copyright fields actually arrive, not only that leaks are missing.

For the segment limit, the test should build metadata that cannot fit, such as a very large XMP packet or a large IPTC block. It should then confirm that `writeInto` still succeeds, that the oversized part is missing, and that the smaller parts are present. A separate case should check that the JPEG is left unchanged when nothing at all can be written.

The header comment and the `writeInto` and `fromBlocks` documentation change to describe the new behaviour. The converter code that calls `Metadata` may need to use `fromBlocks` for formats where another library already extracts the blocks. That is worth a look once the allowlist is in place.